Icon glyphs in the training report are hard-coded as raw Material Symbols codepoints at the top of the file: launch, compare, period, clear, PDF, info, delete, more, swipe and three trend arrows. Other screens, such as the scout dialogs and the training load-failure view, do the same with their own private constants or bare hex literals. The same icon ends up with different names in different files, and the codepoints are opaque. I want every training report icon taken from the app's shared icon catalogue, by its Material name, with the report looking and behaving exactly as it does now.

Right now the anonymous namespace in the report file opens with a dozen constexpr char32_t values: kLaunchGlyph (0xE745), kCompareGlyph (0xF22B), kPeriodGlyph (0xEBCC), kClearGlyph, kPdfGlyph, kInfoGlyph, kDeleteGlyph, kMoreGlyph, kSwipeGlyph and the trio kTrendUp, kTrendDown and kTrendFlat. They feed trendChip, the painted trend column in the measures table, the swipe hint, the default action icon in TrainingMeasuresTable::setModel, the filter buttons in buildFilters, the info banner in buildPage and the delete action on the athlete table. Nothing is broken. The problem is duplication. kPdf in the scout dialogs is the same 0xE415 under another name, and the load-failure code passes 0xE899, 0xE629 and 0xE2C1 with no name at all.

Those codepoints should live in one place, the header core/theme/app_icons.h with its glyph namespace, which other training code already uses through glyph::help, glyph::calendar and glyph::upDown. I include that header here and delete the local block. Each use then names the Material icon itself rather than its role: glyph::editNote for launching, glyph::stackedLineChart for comparing, glyph::calendarMonth for the period, glyph::close, glyph::pictureAsPdf, glyph::info, glyph::trash, glyph::moreHoriz, glyph::swipe, and glyph::trendingUp, trendingDown and trendingFlat for the trends.

Why not keep role names such as glyph::launch or glyph::compare in the shared header? A role name invites each screen to guess its meaning differently, and it hides which symbol is actually drawn. Naming by the Material icon lets the report and the scout dialogs share glyph::pictureAsPdf, and a reviewer can check a name against the font's symbol list. That is also why the training tab moves from glyph::help, upDown and calendar to helpOutline, unfoldMore and calendarMonth, since the catalogue is being normalised at the same time.

The risk is a silent visual change. Every catalogue entry I use must hold exactly the codepoint the local constant held, or the report will draw a different symbol with nothing to flag it. I check each one against the old hex value: editNote must be 0xE745, stackedLineChart 0xF22B, calendarMonth 0xEBCC, close 0xE5CD, pictureAsPdf 0xE415, info 0xE88E, trash 0xE92E, moreHoriz 0xE5D3, swipe 0xE9EC, and the trending trio 0xE8E5, 0xE8E3 and 0xE8E4. Where the catalogue lacks an entry, I add it with that value rather than pick a look-alike. The nested ternary on std::optional<bool> keeps its logic: nullopt gives the flat arrow, true gives up, false gives down. I only reformat it across lines in both places. The fallback in setModel still treats a zero actionIcon as "use more".

Other files need the same treatment. The scout dialog file drops its own kTimer, kSave, kLock, kCheck and related constants for glyph:: names. The failure-text helper replaces its bare literals with glyph::lock, syncProblem and cloudOff, but glyph::lock cannot hold both the 0xE899 that was there before and the 0xE897 that kLock held in the scout dialogs. The training tab needs the header include and the renamed help, unfold and calendar glyphs. Any remaining users of the old catalogue names, if there are any, still need a check so the build stays green.

Tests should pin down behaviour, not names. A trend chip built with nullopt, true and false should carry the flat, up and down codepoints. The measures table's action icon should default to the "more" glyph when passed zero, and should keep the trash glyph when passed one. A small static check that each catalogue entry I rely on equals the old hex value would catch drift in the shared header.